The dialog's controls are created without consistent object names, and they cannot be reliably looked up by their numeric control ID. I want each control to carry a name that says its purpose and its widget class. I want the window to return the right widget for each ID, and nothing for an ID it does not know. Tests, styling and debugging need to find controls without guessing.

Each control the dialog builder creates is tagged with DialogBuilder::ControlIdProperty. Only the direct children of the window carry it, and the window exposes control(id) for lookups. Today nothing checks that object names are meaningful, or that control() agrees with the property. I'll have the builder give every tagged widget an object name: a purpose prefix followed by the class name without its leading letter, for example "okPushButton" for a QPushButton. I'll also make control() resolve every numbered ID. Controls with ID -1 are static and unnumbered. They still need the naming rule, but control() should not return them.

The test walks the window's direct children and skips widgets without the property. For each tagged widget it checks that the name ends with the trimmed class name and is strictly longer than it, so a bare class name fails. For every widget whose ID is not -1, control(id) must return that widget. There should be exactly 39 such numbered widgets. An unknown ID such as 4711 must return nullptr. The adapter test elsewhere also needs to line up with the environment-provided adapter list.